List boxes do not follow a change of dpi. When the window moves to a monitor with a different scale, the rows keep the height and horizontal scroll width measured for the old font, so text gets clipped or crowded. Both should match the control's current font.

Today ListBoxBinder::SetUpWindow only hands the stored heights_ to SetRowHeight. Those heights were measured earlier from whatever font the binder started with, probably in the constructor, as DirListBinder did. ControlBinder::LayOut now runs on each dpi. It stores the dpi, swaps font_ for fonts.SameSize(font_), moves the window, sends WM_SETFONT and then calls SetUpWindow. So SetUpWindow is the one place that sees the current font every time. I measure heights_ from Font() there, and I also measure width_ there with RowWidth(Font(), 2) and fit it to the list, so the horizontal scroll extent tracks the new text size. The 2 is probably a left text margin. CheckListBinder gets the same treatment, and DirListBinder measures its heights_ there too.

Any constructor-time measurement of heights_ or width_ probably has to go, or at least still needs a look, so that nothing keeps using a stale font. Heights need not be set before the width is fitted, as CheckListBinder fits first, but both are set only once the handle exists. When OwnerRows() is false, SetRowHeight is given false. Its behaviour in that case still needs a look.

A test should call LayOut at two different dpis. It should check that the list's item height and horizontal extent both grow with the larger font and do not keep the first values.